Two problems on the game board. On a desktop with a dark theme, where text is white, the letters in the board cells and in the input row come out white on their grey cells and are hard to read. They should always be drawn in black. Separately, moving the mouse over a letter in the input row currently flattens the raised command button. The hover should stay when the pointer is on the letter, and the button should flatten only when the pointer is on the rest of that cell.

Today MakeLabel builds a centred QLabel, gives it the font and geometry, and makes it transparent to mouse events so the Panel3D underneath gets them. It leaves the label's palette alone, so the text colour follows the desktop's WindowText. On a dark theme that is white, which is unreadable on the grey bevelled cells. The fix is to set WindowText to black on each label's palette inside MakeLabel, so every letter label gets it without changes at each call site. I could hard-code a stylesheet instead, but changing the palette is lighter and keeps the label's font handling as it is.

For the input row, BuildBoard connects each cell's mouseMoved to UnhoverButtons. Because the Saisie1 letter is transparent to the mouse, the cell sees every move, including moves over the letter, and so flattens the command bar. For those letters only, I will turn mouse transparency back off and set WA_NoMousePropagation. The label then takes the move and does not pass it to the cell, while the rest of the cell still flattens. The board's Label1 letters stay transparent.

Tests should pin down two things. With a white-text application palette, a board cell and an input cell must still contain near-black pixels. Hovering a button and then moving over Saisie1 must keep it raised, and moving to a corner of that cell must flatten it.